When a click on a library tree node opens a dialog, the tree afterwards behaves as if the mouse button were still held. Moving the mouse over it is probably treated as a press-and-drag. The tree should return to a normal, released state once such a dialog has closed.

In LibraryTreeView::mousePressEvent the view tracks a pressed button in mouseDown, probably set earlier in the handler. It then emits nodeClicked when the user clicks the current, already-selected node. A slot on that signal can open a modal dialog, whose event loop runs inside the emit. The matching release then goes to the dialog, not to the tree, so the tree's release handling never clears mouseDown. mouseMoveEvent probably goes on reading the flag as a held button.

I could clear the flag in the code that opens the dialog, but the tree should not depend on what its listeners do. So I check the real state after the emit returns. If QGuiApplication::mouseButtons() no longer has event->button() set, I clear mouseDown. That needs the QGuiApplication include. If no dialog opened, the button is still down and the flag stays as it is. A test should click a node whose handler opens and closes a modal dialog, then move the mouse with no button held and check that nothing drags.